The main window is hard to use from the keyboard. Several menu entries ("Archiv öffnen...", "Buchungen als CSV exportieren...", "Seitenansicht...", "Karte neu lesen") have no underlined letter, so Alt and a letter cannot reach them. Opening the archive list has no key at all, although Ctrl+O is the usual one. Ctrl+Tab and Ctrl+PgDown do not change pages right after start, because they only work once the focus is inside the pages. Every menu entry should have its own letter within its menu, Ctrl+O should open the archive list, and the page keys should work wherever the focus is. The help window should also close with Escape, like the program's other windows.

In buildMenu the entries are created through addMenuEntry with a text and an optional key sequence. Some texts already carry an ampersand, such as "In Datei &exportieren", "Buchungen &drucken" and "&Beenden". Others carry none, so a keyboard or screen-reader user cannot pick them by letter in the open menu. "Archiv öffnen..." gets no shortcut either. Page switching is left entirely to the tab widget in pages_. It handles Ctrl+Tab itself, but only when the focus is inside it. After start the focus sits elsewhere, for example on the currency buttons, so the keys do nothing.

For the letters I pick ones that don't collide within each menu. In the file menu that gives A for the archive, C for CSV and S for Seitenansicht, next to the existing e, d and B. In the options menu "Karte &neu lesen" takes n. I still need to check that no other entry in that menu uses n. For opening the archive I use QKeySequence::Open rather than a literal "Ctrl+O", so the platform's standard key applies. The action is only enabled when an archive exists, and updateMenuState refreshes that on aboutToShow. So the shortcut only fires after the state has been updated at least once with an archive present.

For the pages I could move the focus into pages_ at start or filter key events. Both are fragile, and the first takes the focus away from where it belongs. Window-level QShortcut objects are simpler. I add one per sequence: Ctrl+Tab and Ctrl+PgDown go forward, and Ctrl+PgUp and Ctrl+Shift+Tab go back. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I register that form too. A small turnPage lambda adds count before taking the modulus. That keeps the index non-negative and wraps around at both ends. It would divide by zero on an empty tab widget, but pages_ probably always has pages. I should make sure of that.

A shortcut on the window is matched before the focused widget's key press. When the focus is already inside the tab widget, I need to check that the tab widget does not also turn a page, which would make one press move two steps. I also need to check that no child widget claims Ctrl+Tab through a shortcut override, and that these new sequences don't clash with existing ones.

The existing test that compares readAgainAction's text must expect "Karte &neu lesen". A new test should walk every menu and fail on any visible, non-separator entry without an ampersand or with a letter already used in that menu. It should write an archive file, trigger aboutToShow, show the window and check that Ctrl+O emits openArchiveRequested. Then, with the focus on dmButton outside the pages, it should press Ctrl+Tab, Ctrl+PgDown and Ctrl+PgUp and check the index goes 1, 2, 1. Separately, the help window should close on Escape even when the focus is in its browser.